Macro expansion only limits how many lines the preprocessed source may have. A macro can stay under that limit and still grow without bound. One whose parameter appears twice in its body doubles the call line on every sweep. One that repeats a long argument fills a single line far beyond anything sensible. Lines that double in number while staying long can grow the total text enormously. The preprocessor then burns memory and time before failing.

Such sources should be stopped quickly with a clear error naming the line and the limit. The error should also say whether one line became too long or the whole source became too large.

Today `expand_call` fills the work area and returns either Expanded or Unterminated. It can prefix the first output line with the call's label. Both callers check only the line count against kMaxSourceLines. `precompile_source` checks it before inserting an expansion into lst_Precompiled. `expand_MACRO_calls` checks it as out.size() + lines.size() + the remaining rows. Nothing looks at how many characters a line or the whole list holds.

A body like `d p&p` invoked as `d x` keeps the line count at one while the text doubles every sweep. An 8000-character argument fed to a body that emits two calls doubles both the count and the size. Counting lines alone lets either case run far too long before anything trips.

I want two separate bounds, one per expanded line and one on total preprocessed characters, with separate messages so the user knows which happened. The per-line check belongs inside `expand_call`, after the label prefix is applied. Both callers go through it, so a third result, LineTooLong, covers the first call in `precompile_source` and the inner sweeps alike. The total-size check differs per caller. Rescanning lst_Precompiled on every expansion would itself be quadratic, so I keep a running count. In `precompile_source` that count is a local that the `output` lambda bumps for ordinary lines, and an expansion adds the size of its new lines. `expand_MACRO_calls` starts from a sum over lst_Precompiled, and each expansion replaces the call line. So the new total is chars minus line.size() plus the added size, and the subtraction must happen before the line is moved from. Both new errors go through small report helpers that add the error and clear bMACROS_EXPANDED and bCOMPILING, matching what report_too_many_lines does for bCOMPILING.

On every early exit, `expand_MACRO_calls` must leave lst_Precompiled holding the already-processed lines plus the untouched rest. Three places already do that by hand. With two more exits I pull that into a `keep_rest` lambda and use it everywhere, including the !bCOMPILING and unterminated paths. The new exits return false like the line-count exit. The checks run in this order: unterminated, then line too long, then the line count, then total characters. A runaway single line is therefore reported as a long line rather than as a size problem.

The two limits need constants defined alongside kMaxSourceLines, probably in a shared header; I still need to confirm where. Include handling probably deserves the same treatment. A large include file expands to many lines, and the line cap alone does not bound its text, so it should get its own character cap and message there.

Tests should pin three shapes and the exact error text with the line index. The first is a line that doubles each sweep, hitting the 8192-character line limit. The second is long lines doubling in number, hitting the 16777216-character source limit. The third is a first-call expansion that pastes a 3000-character value three times. For each case the test should assert that bCOMPILING is false, every remaining line is within the line limit, and the total stays within the source limit. That shows the failure comes early rather than after the damage is done.